When the parser wraps a recovered node in an Unknown node, the Unknown keeps every token of the stretch, even though the wrapped node already holds them all. Deeply nested recoveries, such as nested ambiguous range patterns or record literals used as extension callers, therefore store and walk each token once per nesting level. Memory and time grow quadratically with depth. Each token should be held a bounded number of times.

Right now element_pattern and omit_named_pattern wrap with borrowed(taken), which gives the Unknown node a TokenRef for every token in taken. extension_call does the same thing by hand, looping over ctx.slice(start). The wrapped child already owns those tokens, so with N nested wrappers a token near the bottom gets referenced about N times. The Unknown only needs its first and last tokens to give its range and to anchor its diagnostic. So I'll add a helper, stretch_ends, that borrows only the front and back of a span. It returns one token when the span has a single token and nothing when it is empty. I'll use it at all three sites.

I'm not dropping the Unknown's tokens entirely, because its range would then have to be computed from the child. The AST header comment that says every node keeps all its tokens needs amending. The extension-call expectation changes from "( a : 1 )" to "( )". The diagnostic span should stay 3..9. A test should nest these constructs at depths 200 and 400 and check that the dump grows roughly linearly, not quadratically.